The books consistency check does not look at the customer and supplier master records. A customer or supplier can have no link account, or a link account that is not an account in the chart of accounts. Such a party slips through the check, and its postings cannot land on a real ledger account. The check should report each of these. Companies that have no parties or no chart yet must keep loading without error, and read failures should say which archive failed.

Today `BookData::read` loads the movements from `mov`, the code table from `tab` and the monthly progressives from `prg`. `readProgressives` already copes with a table that may be missing. If the file does not exist it returns true. Otherwise it opens a `TableReader`, sets `hasProgressives`, iterates, and writes one of two progressive-specific messages if opening or reading fails. Nothing reads `ana` (parties) or `pdc` (chart of accounts). So whatever checks `BookData` has nothing to test a party's `AGGANC` link account against.

I need the same optional-table pattern twice more. Copying the progressive reader twice would triple the exists/open/each/problem boilerplate. Instead I'll factor it into a `readOptional` helper. It takes the path, a phrase naming the archive for the Italian messages, and a visitor. Progressives, parties and chart all go through it. The progressive messages change wording to the generic "impossibile leggere l'archivio …" and "errore di lettura dell'archivio …" forms. `hasProgressives` is now set from `fs.exists` before the helper runs rather than inside it. If the open then fails, the flag is already true, but read returns false anyway, so that should not matter.

From `ana` I keep only kinds "C" and "F", keyed by kind plus code, with `TIPO`, `CODICE` and `AGGANC`. From `pdc` I collect `CODICE` into `accounts`. Both reads go through `readOptional`, so a missing table still leaves the read successful. That means `BookData` needs new `parties` and `accounts` members and probably a `BookParty` type. The check itself needs rules for an empty link account and for a link account that is not in the chart. The chart holds groups and ledgers ("14", "1401") as well as accounts. A bare set lookup would accept a ledger such as "1400" as a link account. So the rule probably also has to require a full-length account code, and that still needs a look in the check code.

The check fixture must open `ana` and `pdc` exclusively too, and zap them between cases. Tests should pin down several things. Sound books with a C party linked to an existing account report nothing. A supplier with an empty link gets "manca il conto di aggancio". A link missing from the chart, and a link that is only a ledger, both get "inesistente nel piano dei conti". Demo data writing parties without `AGGANC` would now be flagged, so the demo professional should be saved the way the supplier form saves it.